The symmetry-coordinate tests need to follow two changes in the library. A point group now describes itself through accessors: its name and whether it is linear. Symmetry-coordinate failures should also raise their own symmetry error instead of the generic input error. Today these tests still read the group's old fields and expect the old error. A second problem is that the table-count check runs every molecule inside one test, so a failure only shows up as a trace line. Each molecule should be its own named test case that can be run and reported on its own.

At present `prepare` computes the vibration count from `p.group.linear`, and several tests compare `p.group.name` with an expected string. The point group is becoming a parsed group type that exposes `name()` and `linear()` as calls. The group-type tests elsewhere already check that `parse_group` round-trips names through `name()`. So every field read here has to become a call: in `prepare`, in the table-count test, in `AComplexPairStaysOneBlock` (checking "C3") and in `NamesTheWrongBlockAndRow` (checking "C3v"). Nothing about the expected values changes, only how they are read.

The second dependency is the error type. `coordinate_action` and the closure check in `symmetry_coordinates` now throw `SymmetryError` everywhere they used to throw `InputError`. This covers a group without operations, a B with the wrong column count, too few or too many vibrations, a rank shortfall, a rank above the vibrations, and a failed closure. `RefusesCoordinatesThatMissAVibration` passes `b.topRows(2)` and `b.leftCols(6)` with three vibrations. Its two `EXPECT_THROW`s have to name `SymmetryError`, or they will fail even though the library rejects the input correctly. I'm keeping the same two inputs so the test still pins the same two refusal paths, the short row count and the wrong column count. Only the type they raise changes.

The structural change is `FactorGWithTheTablesCounts`. It loops over `cases()` with `SCOPED_TRACE(mol.name)` and an `ASSERT_EQ` on the group name. Because of that assert, one molecule whose group comes out wrong aborts the whole loop, and every molecule after it goes untested. A value-parameterized suite fixes both problems: each molecule gets its own test, an assert stops only that molecule, and a single case can be picked with a filter. The character-table tests are being parameterized the same way, so this keeps the two files consistent. I'll wrap the body in a plain block and take `mol` from `GetParam()`, which keeps the existing body unchanged. The trace goes away because the test name now carries the molecule.

Test names in gtest may contain only letters, digits and underscores. Molecule names probably contain spaces or punctuation, so the name generator maps every character that isn't alphanumeric to '_'. I cast each character to unsigned char before `std::isalnum` so that bytes outside ASCII don't hit undefined behaviour, and I include <cctype> for it. Two edge cases still need a look. Two molecules could map to the same sanitized name, and gtest rejects duplicate names in an instantiation. An empty name would also be invalid. I should check that the names `cases()` produces stay distinct and non-empty after the mapping. `ValuesIn(cases())` is also evaluated while gtest registers the suite, so `cases()` and the `testing::real_molecules()` data it probably draws on must not depend on anything set up later. That needs a look too.

The C60 timing test and the complex-pair test stay ordinary tests. They build their own single molecule and have no reason to join the suite.

What the tests should pin down after this: each molecule still reports its expected group name through `name()`; the vibration count still uses 5 for linear groups and 6 otherwise; distances are still compared only when there are at most 60 atoms and the rank matches; the Cartesian path still runs for every case. The two malformed inputs must raise the symmetry error specifically. If they raised the generic input error instead, the test should fail.